The read-out always writes through one fixed temporary name next to calibfrombios.bin and then renames it into place. The program runs as administrator in folders that other users may write. Whatever they leave at that name or at calibfrombios.bin (a link, a FIFO, a folder) can be followed, hang the run, or be deleted. Two runs in one folder collide. On Linux the arguments come from /proc, so without it they are not checked. The read-out should leave planted names alone, let concurrent runs succeed, keep a read-only calibfrombios.bin, and check arguments without /proc.

Today the read-out formats the table into calibfrombios.bin.tmp, opened by name, and then calls platform::ReplaceFile to move it onto calibfrombios.bin. On Linux that is a plain rename, and the open is an ordinary fopen. A symbolic link at the temporary name sends the text into whatever file it points to. A FIFO there makes the open block. A folder there makes the run fail, and the cleanup may then remove what someone else put there. Two runs in one folder share the name, so one can rename the other's half-written file or remove it. Separately, CommandLineArguments on Linux reads /proc/self/cmdline. Where /proc is hidden, as in a container or a fresh mount namespace, it fails, and a bogus argument is never reported.

The cause is the fixed, guessable name combined with opening it without refusing what is already there. The code has a RemoveFile and could clear the name before writing. I reject that: it still races with whoever recreates the name, and it deletes another user's entry. Instead, each run creates a new file under a name of its own: "calib", eight hex digits from a mixed performance-counter seed, and ".tmp". That is no longer than calibfrombios.bin, so it fits the Windows path limit wherever the final name does. The creation must fail if the name exists; on a clash the run tries another name, up to 100 times. Any other error ends the attempt.

Windows adds a wrinkle. Scanners and indexers briefly hold a freshly closed file, so the rename or removal can fail with access denied or a sharing violation. I retry those two errors up to 19 times with 50 ms pauses and treat every other error as final. The data should also be flushed to disk before the replace, so the step that puts the file in place never exposes an empty file.

On the platform side I need a create-new primitive, a flush, and a replace that does not write through a link at the destination. The replace must also refuse a destination the user cannot write, because a POSIX rename would silently replace a 0444 file that the directory permits. These probably belong in a shared internal files module used by both backends, reporting errors through the last-error value. For the arguments, main hands argc and argv to the Linux backend, and CommandLineArguments reads them instead of /proc. The Windows side gets its own command-line splitting that uses the module path; I still need to check how that interacts with the rest.

The tests have to pin this down. Planting a link, then a FIFO, then a folder at calibfrombios.bin.tmp, plus a link at calibfrombios.bin, should still give a successful run. Afterwards the outside file is untouched and calibfrombios.bin is a regular file with the right text. The folder then holds exactly two entries, so nothing planted was removed and no temporary was left behind. Eight rounds of two concurrent runs against two simulators in one folder must both succeed and leave one file holding either table's text. For a read-only file, a 0444 calibfrombios.bin must produce "Quellix: Failed to Open Binary file" and keep its contents, while 0666 is overwritten. Under root this runs as uid 65534 with the folders chowned. With /proc hidden, "-bogus" must still give "Quellix: Invalid Argument", skipping when the namespace cannot be made (exit 125). The output is only searched, because a sanitizer runtime may add its own complaints.

Since temporary names are now random, the existing checks that named the old temporary or atoa.txt become a count of entries in the work folder, which catches any leftover.